The link tests still depend on the process-wide communicate-manager singleton. They tear it down and rebuild it by hand, and the getters can quietly create a fresh manager that nobody will ever end. The managers now belong to an application context. These tests should get their link from the context the test runs in, reset it between tests, and still check that racing threads all see one shared manager.

Right now RacingThreadsShareOneManager calls DestroyCommunicateManager first, then has eight threads call GetCommunicateManager, and checks that they all got the same non-null pointer. DestroyThenGetMakesAFreshManager sets a fast-poll value, destroys the manager, gets a new one and expects zeroed state. QueuedUploadTest's TearDown also calls DestroyCommunicateManager. That no longer matches how the managers live. An AppContext owns them through ModelParts, and the getters return the innermost live context's parts. The other test file now checks that a released part is not silently recreated by its getter. So destroying and re-getting is the wrong model, and the destroy-then-get test goes away.

Instead, the racing test checks that every thread lands on &test::Context().Link(), which is a stronger claim than "one non-null pointer". Teardown resets the link with test::Renew(test::Context().Model().link), so the next test probably gets a clean manager inside the same context. This is the same replacement the SOAP, scene and dialog fixtures make, and it keeps the cleanup consistent everywhere. I need to include support/context/TestContext.h here. I should also look at whether anything else in this file still assumes the old destroy semantics.